The encrypt command calls EncryptFile with eleven positional arguments, most of them strings in a row, plus a bare `false` at the end. Swapped arguments would compile silently. Each argument should be clearly labelled at the call site so such mix-ups cannot go unnoticed.

Today EncryptCommand passes input, binaryPath, textPath, title, from, toName, recipient and signer by position, then the compress flag, then a literal `false` whose meaning cannot be read from the call. Swapping title and fromName, or the recipient and signer passwords, would still compile and would quietly produce a wrong file. I want EncryptFile to take a request aggregate, so the caller can use designated initializers such as .toPublicPassword and .signerPublicPassword. I prefer that to adding comments beside each argument, because the compiler checks the field names and comments are not checked.

Designated initializers must follow the order in which the fields are declared, so the struct's field order has to match this call. I leave out the trailing `false`. That only works if the matching field defaults to false in the struct, and I need to confirm it does. Every other caller of EncryptFile has to move to the new form as well. Tests should confirm that each value reaches its own field, especially the recipient versus the signer and the title versus the names. They should also check that compress follows the flag and that the omitted option keeps its old value.